Default folders are saved under their translated names, such as "Arbeit" or "Persönlich". Notes synced between computers in different languages then land in different folders. The default folders should be stored under one fixed name and shown in the user's language everywhere, including the sidebar. Notes or folder lists that an older version filed under translated names should join the matching folder.

Right now SidebarModel::setContent passes each folder name from the folders list straight to filterRow as the label, and it uses the same string in NoteFilter::folder(name). That was harmless while the stored name was the translated one. Once stored names become fixed English keys, a German user would see "Work" in the sidebar. So the label needs the display form, FolderNames::shown(name), while the filter keeps the stored name, because notes are matched on the stored folder. Translating in the filter too would break matching.

The rest of the app changes the same way: NoteModel normalises through stored(), AppController migrates the saved list, and the editor, the note list and filterTitle show names through shown(). A test should load the German folders from settings and check that the sidebar's row for NoteFilter::folder("Work") shows the German label and still counts that folder's notes.